The order bubble is centred on the house roof at y 100, so it half-covers the house. It should stand on the roof instead. Tests also need a way to draw a day and read back its pixels, so they can check that hint arrows and bonus signs stay in sight.

The LevelTest fixture's comment says a house in column c has its order bubble centred at (40 c + 20, 100), which is the roof line. With the bubble moving up to sit on the roof, that comment becomes wrong. The other play tests' kOrderY also has to go from 100 to 74, because they click orders at that height. The 74 comes from the 40-pixel bubble plus its 8-pixel patience row standing on the roof at 100. I am updating the fixture comment so its geometry agrees with the tests that rely on it.

The new pixel tests also need a frame to sample: the hint arrow must not cover the goods icon or an order near the top, and the bonus badges must show. So I am adding a Shoot helper to the fixture. It opens a frame, draws the run with m_run.Draw(m_device), calls ReadBack, then closes the frame, so Pixel sees exactly one drawn day. I keep it in the shared fixture instead of repeating it in each test, because several suites need the same sequence. The tests should pin down that nothing blue lands on the icon or bubble rows, and that the arrow appears where expected.